Several comments above tests in the serial-device test files run to two or three lines to say something that fits in one. They are wordier than the rest of the suite and slow to scan. Each should be condensed to a single line that still states what the test checks.

In this file, two comments need tightening. The one above the LowLatencyDevice test explains that the flags found at open come back at close, and that the kernel refusing the mode on a pseudo-terminal is not an error. The one above FakeSysfs::AddUsbAdapter explains the class/tty/NAME link chain leading to the USB port's latency_timer and that the helper returns that file's path. The same wordiness shows up in the POSIX serial-device tests. There, the GetCommTimeouts open test, the line-settings table test and the hung-up modem-lines test get one-line versions in the same pass.

I keep the facts a reader needs and drop the asides. The parenthetical about a setting changed in the meantime goes. The link chain becomes arrows, and "whose path it returns" still says what the helper hands back. Only comments change, so no test behaviour moves. The check that matters is that the tests still build and pass unchanged, and that no line runs past the column limit.